The "mise à jour bases" button in Mirade imports the old Ostrel.mdb into Quarvel.mdb by adding its rows to whatever is already there. If someone runs it a second time, every laboratory, visit and rendez-vous is duplicated without warning. Afterwards the user only sees "Terminé !", with no idea what was written and no way back. The import should warn, table by table, when Quarvel.mdb already holds data, and go ahead only if the user agrees (with No as the default). It should keep a copy of the store from before the import, and at the end say how many rows each table received and where that copy is.

Right now `Form1::mettreAJour` checks that the files exist, sets the wait cursor and calls `importerBaseAncienne` on Ostrel.mdb and Quarvel.mdb. On failure it reports that Quarvel.mdb was not modified; on success it shows "Terminé !" and closes. The import itself is all or nothing inside a transaction, but it appends rows. So nothing stops a second click from doubling every table, and nothing tells the user what happened.

The cause is that the form never looks at the target before writing. I don't want the import to refuse a non-empty store, because appending into a store that already holds some records may be legitimate. Silently skipping rows that look like existing ones is also wrong, since rows carry no natural key in the legacy tables. The right place for this decision is the user. So before touching anything I count the rows the store holds with a read-only count per table: Labo, Passage, Visite, and Produit when that table exists. I add this as `compterLignes` next to the import. If any count is above zero, I ask with `question`, defaulting to `Reponse::Non` with the exclamation icon, and list the tables with a short French description of what their rows are. If the count itself fails, I say the base cannot be read, pass the error through `expliquerErreur`, and import nothing. There is no point guessing an empty store.

Before the import I take a safety copy with `faireSauvegarde`. If that fails, I restore the cursor, show its error, say that Quarvel.mdb was not modified, and stop. The wait cursor now starts after the question, so it isn't showing while a dialog waits for the user. I compute the base path once and reuse it for every message.

For the final report I extend `importerBaseAncienne` with an optional out-parameter, defaulted so other callers stay valid. A lambda wraps `copierColonnes` and records `sqlite3_changes64` after each table's single INSERT. The counts are handed back only when the transaction commits, so a rolled-back import never reports rows. The success message names the source and target, lists the counts in the same format as the question, and gives the copy's path through `QDir::toNativeSeparators`. The telephone rewrite after the copies doesn't add rows, so it isn't counted. Produit is not copied, so the import report lists three tables, while the pre-check may list four.

Edge cases: an empty store asks no question. A store whose counts are all zero behaves the same as an empty one. Declining leaves no backup and no changes, because the question comes before `faireSauvegarde`.

Tests: the existing import test now starts with a store that already holds a laboratory. It has to script a Oui answer, expect two messages, and check that the second one starts with "Terminé !" and has the title "Mirade". A new test imports into an empty store. It expects exactly one information message with the exact text listing Labo 2, Passage 1, Visite 3, one backup, and that backup holding the pre-import state. A second run on the same store should show the question; answering No must leave the counts unchanged and make no new copy, and answering Yes doubles them as promised.